The engine's cells, state, input and conversion errors are public data members, so the translator and the tests reach into them freely. The engine should keep its internals private and offer accessors for what callers really need. Tests must still be able to inspect state and run single steps, and they must keep compiling.

This file is the shared test fixture. It runs a translation and then copies each Diagnostic from engine.diagnostics into the recording messages. Once the engine's members become private, that direct field read no longer compiles. I switch it to the diagnostics() accessor. Tests that looked at state or drove single converter steps still need a way in. Making everything public again would defeat the point, and sprinkling friend declarations for every test would not scale. So I add a fixture member that wraps the engine: an EngineAccess from a new header, whose class the engine names in a forward declaration in the test namespace. I declare it after engine so that it is built on an object that already exists.

describe used to walk engine.cells. The describeLine helper in the sentence tests built a scratch Engine only so it could reuse that function. I declare a span-of-Cell overload so lines can be described directly, and describe(const Engine&) forwards to it. Tests should confirm that the cell text and the diagnostics come out the same as before.